When a program discards a bulk OUT transfer, or closes while one is pending, the USB bridge only tells the emulator to cancel IN transfers. OUT transfers are never ended with what the instrument actually took. Cancelled OUTs need to be ended the same way INs are, so the new out-hold fault and a timed-out OUT report the right byte count.

Right now, when USBDEVFS_DISCARDURB arrives, HandleIoctl sends a wire::kCancel to the emulator only when the URB is not discarded and is an IN. ClientGoneLocked has the same `u.in && !u.discarded` condition. For an OUT, nothing tells the emulator, so its answer can never settle the URB with the bytes the instrument took. That worked while OUTs were answered at once. Now the emulator can keep an OUT untaken during a hold, and it could already answer one late. The test now expects a libusb time-out on out-late together with the transferred count, and that count has to come from the emulator's answer to the cancel.

The emulator owns the state of the transfer, so I let it end both directions and drop the `in` check in both places. I don't try to guess a zero count on the bridge side. The discarded flag still keeps a second cancel from going out. I still need to check that the emulator answers a cancel for an OUT it has already taken, and also one still held under out-hold. Tests should pin down two things: a discarded out-late reports TimedOut with the bytes taken, and an out-hold OUT times out having moved nothing.